When deciding whether Cambridge map data is edited or unedited, SetGipsy scans only the one directory derived from the logical name. It does not follow the usual lookup for foreign files, so when the logical name is undefined it misses maps kept in the "cambridge" subdirectory under $DAT. It also never notices the ambiguous case where the current directory holds maps of the same kind. The detection should follow the same lookup rules that other foreign-file lookups use. The "no translation" warning should still be given when neither the logical name nor $DAT can be translated.

Right now SetGipsy sets cDir from GipsyDirectory and then calls a local helper, HasMaps, twice. HasMaps walks that one directory with std::filesystem, first looking for names of the form g plus five digits plus ".", then for e plus five digits plus ".dat". Whether each kind is present decides iEdited. If both kinds or neither are found, the user is asked. The problem is that this private scan knows nothing about the project's rules for foreign files. When cLogical has no translation, the maps are meant to be found through $DAT and its "cambridge" subdirectory, and a copy of the same kind in the current directory should count as ambiguous. HasMaps handles neither case. It also duplicates wildcard matching that the foreign-file code probably already does.

I will drop HasMaps and the filesystem include and call SetLog2Dir from files/foreign.hpp instead, with mode -2 and the wildcard patterns "g?????." and "e?????.dat". If the logical name translates, I pass the trimmed name with no prefix. Otherwise I pass "$DAT" and put "cambridge/" in front of the pattern. A non-empty result means that kind exists. I take it that SetLog2Dir returns an empty string when it also finds same-kind maps in the current directory, which falls into the existing ask path. That makes sense, because the answer really is unclear then. I still need to check SetLog2Dir's signature and what -2 means to it, and whether Trimmed returns something a std::string can be built from.

I leave cDir as it is, still coming from GipsyDirectory, so callers see no change there. The warning changes in two ways. It now fires only when the own name is undefined and $DAT is also undefined, which keeps the old condition. It also moves after the question, so the lookup runs first. The MJD bounds stay as they are.

Tests should cover these cases. Maps under the directory the logical name points to should give iEdited from the kind present, and likewise for maps under $DAT/cambridge when the logical name is undefined. Both kinds, or neither, should lead to the prompt. A same-kind copy in the current directory should force the prompt. The warning should appear only when neither name translates.